The monitor's alarm mail can only talk plain SMTP. It sends HELO on a fixed port, with no encryption and no login. Most mail providers today accept mail for delivery only over TLS, either from the first byte or after STARTTLS, and only from an authenticated user. Against those servers every alarm mail fails. I want the port, the kind of TLS and a login with a user name and password to be configurable. The client must never fall back to plain text once TLS is asked for, and must never send a password unencrypted. Existing setups without TLS or login must keep working exactly as they do now.

Today Connect reads the greeting and refuses anything above 399. It then sends "HELO" with the user id, throws "Authentication failed" on a reply above 299, and checks Refused(299). The port is set once by the alarm setup code to a fixed constant. There is no place in this dialogue for encryption, for reading what the server offers, or for authentication.

I keep the HELO dialogue byte for byte when the security is None and the user name is empty, so that old servers and the existing tests see nothing new. In every other case I send EHLO, because only its reply lists capabilities. With implicit TLS, the socket has to start TLS before the greeting is read. With STARTTLS, I first check that the EHLO reply offers STARTTLS. If it does not, I throw rather than carry on in plain text. After the handshake I send EHLO again, since a capability list received in plain text may have been forged. The port belongs to the submission settings. Submission() reads it back from Port(), so the socket's port is the one it reports. The SetPort call in the alarm setup code has to go.

Login first checks Encrypted() and refuses to proceed on a plain connection. It reads the AUTH parameters of the last EHLO reply and compares mechanism names without regard to case. It prefers PLAIN, which sends one base64 line of NUL, user, NUL, password. It falls back to LOGIN, whose intermediate steps answer 334, so those steps allow up to 399 and only the last one requires 299 or below. If the server offers neither mechanism, or offers no AUTH at all, that is a clear error, not a silent skip. The existing catch block already sends QUIT and rethrows the first failure, so these new errors take the same path.

Other parts change along with this. The header declares Submission, SetSubmission and SetPassword, together with the private Ehlo and Login. The reply reader has to keep the lines of a multi-line reply, probably up to a cap, and needs a helper that extracts an EHLO keyword's parameters. The alarm mail code passes the submission settings and a password, taken either from the settings or from a password file read at every mail. Tests against a scripted server should pin down the following:
- the plain HELO path stays unchanged with the default settings;
- a missing STARTTLS is an error;
- EHLO is sent again after STARTTLS;
- the exact AUTH PLAIN line;
- the LOGIN fallback;
- a login requested without TLS fails before any credentials are sent.